Today every object row is treated as if it can carry an engineering unit, whatever its BACnet type. The converter only serves a Units property for the analog, integer and accumulator types. So a binary, multi-state, life-safety, access-door, datetime, string or octet-string row with an Eng. Unit filled in ends up described or exported with a unit the device will never report. That misleads whoever reads the configuration. The object-type catalogue needs to record which types have units, so the rest of the tool can honour it the same way everywhere.

The catalogue `Types` in namespace `catalogue` holds one `BACnet_Object_Type` entry per object type. Each entry gives the upper-case name, the display name, the BACnet number, the read and write flags, the choice order and the `binary` flag. It also gives the minimum and maximum byte lengths with the message number for each table, a preset, and the bank-1 count offset. Nothing in an entry says whether the type carries a unit. Any code that handles a row's Eng. Unit therefore has no per-type fact to check. It either applies the unit to every row or keeps its own list of types somewhere.

The fact belongs here, next to `binary` and the length limits, because it is a property of the object type as the converter serves it. The converter serves Units for Analog Input, Analog Out, Analog Value, Large Analog Value, Positive Integer Value, Integer Value and Accumulator. The binary types, the three multi-state types, Life Safety Point and Zone, Access Door, Datetime Value, Characterstring Value and Octet String get no unit. I am adding a `bool units` member right after `binary`, with a doc comment saying the row's Eng. Unit is ignored for the other types. I am also adding a `U` constant, the same way `R`, `W` and `Bin` already mark their columns, so each row stays readable at a glance.

I could derive the answer instead, say "not binary and has a length". But that wrongly includes the multi-state, life-safety and access-door types, which all read lengths from 1 up. Keying off the BACnet number from `ot::` would spread the list into whichever function needs it. An explicit column costs one token per row and sits beside the other per-type facts.

Because the struct is aggregate-initialised by position, the new member shifts every later field. Every row must gain the extra value in exactly the right place. Otherwise `min_length`, the message numbers, the preset and the offset all slide silently. The compiler only complains if the count ends up wrong, not if a `bool` and an `int` swap. So I will check each row against its old values, and I will update the column header comment to name the new field.

Beyond this file, the code that reads, checks or writes Eng. Unit probably needs to consult `units`. It should drop or ignore the unit for types without one, and perhaps warn about it, rather than pass it on. I still need to find those call sites. Any other place that builds a `BACnet_Object_Type` by position also needs the extra value.

A test should pin the flag per type. It should be true for exactly the seven analog, integer and accumulator entries and false for the other twelve. It should also confirm that the neighbouring fields keep their old values, for example that Analog Input still has lengths 1 to 4, read message 1335 and offset 0x138, and that Access Door still has length 1 and write message 1356. At the behaviour level, a binary or multi-state row given an Eng. Unit should come out without a unit, while an analog row keeps its unit.